The session loop carries its transfers' time-out bookkeeping itself. It tracks when the timers next fall due, notes deadlines, marks activity for idle time-outs, and walks every transfer to judge idle, resource and retry expiry. All of this sits inside a class that already does far too much. The time-out logic should live in one self-contained place that can be tested on its own, and the behaviour should stay the same.

Today SessionLoop holds timersDue_ along with touch, noteDeadline, nextDeadline and idleLimit. checkTimers both decides and acts. The deciding part skips cancelled transfers, transfers in a TLS challenge wait and connected web sockets. It retries a waiting connection whose retryAtUptime has passed while still within timeoutIntervalForResource. It expires a waiting transfer that is past that limit. It expires an active one that has gone idle while not held (suspended, awaiting disposition or under receive holds), or that has exceeded the resource interval. I want the deciding moved into a TransferTimers member built from configuration_. Its check returns retry and expired lists. The loop keeps the acting: it resets the transfer for a retry, re-adds it to the multi handle, and calls removeFromMulti and finish with the timedOut error. A clean split needs the map type shared, so Transfers becomes an alias for TransferMap. The run loop then asks timers_.due() and timers_.rearm(transfers_) instead of computing the next deadline itself.

In this file the callbacks only swap loop->touch for loop->timers_.touch, because the body, header and progress paths mark activity. The conditions around those calls stay as they are, for example touching in headerCallback only when lastActivityUptime > 0. Because touch is now reached from outside the loop class, timers_ or friendship probably needs access, and that still needs a look. start and the retry path now call noteStarted, which should keep the old condition of noting a resource deadline only when timeoutIntervalForResource > 0. Tests should cover the following against check on a fake clock. An idle expiry is suppressed while held. A resource expiry fires exactly at the limit (>=). A retry happens only within the resource window, and a waiting transfer expires once past it. due() moves nearer after touch or noteDeadline.